The LED-Anzeige instrument class is spelled GXled. Its sibling GXBlinkLED and its own file section "GXLED" both use upper-case "LED", so the lower-case form sticks out. Also, sources include each other by bare file names, which tells a reader nothing about where a header lives as the tree is sorted into folders. The class should be named GXLED throughout. Includes should give the folder a header sits in, so the layout is clear and the names stay consistent. Saved files and behaviour must not change.

This file builds the property page for the LED display. It includes its headers by bare names such as "gxled.h" and "numberrow.h". It defines GXled::BuildPage, which adds a ColorRow for each light colour. Each row has a SetShownWhen predicate that does a dynamic_cast to const GXled* and calls ColorInUse(n). Headers now sit in folders: instruments/led, instruments/commonrows, instruments/framework, propertyeditor and propertyeditor/rows. So each include becomes a path from the source root. I still need to check that the build's include directories point at that root.

I am renaming the class rather than adding an alias. An alias would keep two spellings alive and still leave GXled in the declaration. The header gets the new name, and a comment there records the design name GXLED. LedProperties switches its using D to GXLED. The catalogue entry's type references all change with it: CreateInstrument, AddFileSet, BuildPage, kFileSection and kKind. The catalogue key string "GXled" and kFileSection "GXLED" stay as they are, so project files keep loading the same way. Here the rename touches only the BuildPage definition and the dynamic_cast in the lambda.

The cast is the edge that matters. If it named a type that no longer matched the object, the predicate would quietly return false and hide every colour row, with no compile error if some stale type were still around. A test should build the LED page and set a colour count. It should then check that exactly the rows for colours in use are visible, and that a project saved before the rename still loads as an LED.